SIPURI::ParseParts scans the URI text for its last '@' three separate times. It does so once before cutting off the headers, once before cutting off the parameters, and once more when it splits out scheme, user, password and host. The other parts of this work cut per-message parsing cost. Each URI should be parsed with a single search for its last '@', and the parsed results must stay exactly the same.

Right now `hostPartStart` is a lambda that runs `u.rfind('@')` each time it is called. It is called once for the '?' headers and once for the ';' parameters. Step 5 then runs its own `u.rfind('@')` to get `at`. Between these calls `u` is only cut shorter, and every cut falls at a '?' or ';' found at or after the host-part start. That means nothing before or at the last '@' is ever removed, so every search returns the same position. I can compute `lastAt` once, derive `hostPartStart` from it as a plain value, and give step 5 `at = lastAt`. I will add a comment saying why that still holds, so nobody later adds a trim that breaks the assumption.

I considered removing the repeats by reworking the steps to carry offsets through. That would change more of the code than is needed. One cached index is the smallest change. The edge cases are a URI with no '@', where the start is 0 and `at` stays npos, and a '?' or ';' inside the user part, which is still skipped because the search starts past the '@'. Tests should check user:password@host;params?headers, an '@' appearing more than once, a host-only URI, and a ';' in the user part, and confirm the parsed parts match what they are today.